The main form is still only a shell around the logo screen. It builds no track or truck catalogue, reads no saved settings, has no menu or race screens, and unlocks nothing. The exit screen closes the window at once instead of waiting for its countdown, and closing the window neither stops the music nor runs the exit step. The trace line shows only state and tick, so race runs cannot be compared. The form should host the menus and the race, keep the exit screen open until it finishes, and let a run start a new game at a chosen race.

Right now the constructor registers only the logo state. FormCreate sets Score, TracksOpen = 3 and TrucksOpen = 5 but never builds Race's catalogues or reads config. FormCloseQuery returns true as soon as GameState is gsExitScreen, and FormDestroy only disables the timer. TraceLine prints just state and tick. The form owns Race but has no menu state. The menus, config files, exit countdown and shortcut launching belong to the frontend layer, and the game layer should not include it. So I'll give TForm1 std::function seams (ReadConfigFiles, WriteConfigFiles, ExitScreenBusy, ExitLauncher) that frontend::RegisterFrontend fills in, and every caller checks that a seam is set before using it. A virtual base class would also work, but loose callbacks fit how the states are already registered as lambdas, and a form without a frontend still runs.

Order matters in FormCreate. The catalogues are built right after the image list starts. The config read runs after the defaults of 3 tracks and 5 trucks are set, so saved values can raise them. MarkUnlocked then runs after the read. It only ever sets Unlocked to true, never clears it, and it stops at the smaller of the open count and the catalogue size, so a count from the config that is too large cannot index past the catalogue. On the exit screen, FormCloseQuery allows closing if ExitScreenBusy is unset or returns false. FormDestroy plays, stops and unloads the three music modules and then calls ExitLauncher. The timer updates music when MusicOn is set. RaceTimerTimer is empty and goes away. I add a Menu member next to Race, a StartLevel value that main copies from the options, and a RaceTraceFields helper appended to TraceLine.

Tests should check that the trace line gains the race fields only while a game runs. They should check that MarkUnlocked respects the counts and catalogue bounds, and that the window can close on the exit screen with and without the busy seam. They should also check that a nonzero StartLevel starts a new game at that race, as if LevelUp had already run StartLevel minus one times.